The cashbook module has a form that links income/expense entries to money accounts, but it cannot be opened by name. Other cashbook forms, such as the money account and income/expense forms, can be. This one should be reachable by name the same way.

Today RegisterWindows calls TWindowRegistry::Register for several cashbook forms, including TMoneyIntoOutForm. Each registration pairs a kFormName with a lambda that builds the form through TKXFormEvents::Create<T>(owner). The form that links income/expense entries to money accounts is not in that list, so any lookup by its name finds nothing. That is the whole cause. The form class itself probably exists, or is being written, in its own header.

The fix is to include that form's header and add one more Register call in the same style, keyed by the form's own kFormName constant and building it through TKXFormEvents::Create. That keeps creation and event wiring the same as for the sibling forms, and avoids a one-off factory. The form class still needs a look to confirm it defines kFormName and can be built by TKXFormEvents::Create. A test should check that the registry resolves that name and returns a widget with the given owner.